The tour-result, plus-minus and taken-question pages keep teams as generic base-class pointers. They then cast each one to the WWW team type just to read SumRating. These pages should hold and return the WWW team type directly, so the downcasts go away and the compiler checks the type.

Right now the header forward-declares TTeamData. Team(index) returns a const TTeamData pointer from GetTeamData, and m_place_order is a vector of const TTeamData pointers filled by TeamsInPlaceOrder(game). Every place that needs SumRating, or wants a TWWWTeamData reference for the plus-minus and taken-question rows, goes through AsWWWTeamData. That cast adds noise, and the static type says nothing about what a WWW game actually holds.

I'll change Team to return const TWWWTeamData pointers through the game's WWWTeam accessor. m_place_order becomes a vector of const TWWWTeamData pointers, filled by TeamsInPlaceOrder with &TWWWGameData::WWWTeam passed as the accessor. This follows the same pattern the text and sheet exporters and the leader pages move to. The TTeamData forward declaration is then unused and goes. A test should check that the tour results, in place order, still show each team's score and summed rating unchanged.